The Python binding for loaded animations can return each frame's palette indices, but 0 there stands for a gap, a clear entry, a shadow pixel or a real index 0 alike. Callers need, per frame with the background last, the indices together with what paints each pixel (an entry, a shadow run, or nothing), matching exactly where the load's render paints.

The existing index method hands back one byte a pixel and writes 0 both for pixels that show nothing and for shadow pixels. A pixel painted by palette entry 0 also reads as 0, and a pixel whose entry has alpha 0 counts as showing nothing. So a caller cannot rebuild the coverage mask or tell shadow from a gap. I want a second plane that records the painter, and I want the painted pixels to line up exactly with those of the RGBA render, not with a separate walk that could drift from it. So renderIndexPlanes walks the frames as the renderer does, with all 256 indices known, and writes an index and a painter byte for each pixel.

The caller picks the painter marker bytes as entry and shadow, so they can serve directly as mask values. Besides setting up a report::Collector, the binding only copies each SharedBytes into py::bytes and returns them as a list. Frames over the image budget have to raise before any plane is made. A test should check several things. Each frame's buffer must be twice width times height bytes, with the background last. A clear entry and index 0 must both mark entry. A shadow run must read as index 0 with the shadow marker, and a gap as 0 and 0. The mask of painted pixels must equal the pixels the render paints.